Leaving a session with Ctrl-] is wrong for ssh users. The key is taken wherever it is typed, so programs that need it never get it. It cannot be changed or turned off. After leaving, the client exits with 0, as if the program had succeeded. If a full-screen program is cut off, the terminal is left on its alternate screen with mouse tracking on.

Leaving should work as ssh's does: an escape character followed by "." at the start of a line, with `~` as the default. The user should be able to choose another character or have none. Leaving this way should report "Connection to … closed." and exit with 255.

The terminal should be put back to normal when the session ends. Piped input should get sensible defaults. Users in line mode should be warned that ssh's password prompt never receives what they type.

Today the session's `Run` always starts from `options_.mode`, which defaults to pseudo_console. It prints a fixed hint naming Ctrl-] whenever the input is a terminal, and turns the terminal raw only in pseudo_console. `ForwardInput` builds a `KeyboardInput` with `detachKey` set on a terminal. When a chunk reports `detach`, the loop sends a disconnect, writes a bare line end to standard output and returns. `Run` then hands back the program's status, which is 0 after a detach. Nothing tracks what the program's raw output did to the terminal, so an interrupted editor or pager leaves the user on the alternate screen.

The real problem is the single hard-wired key. Anything after Ctrl-] in a chunk is lost to the program. The exit status hides the fact that the user walked away. I want ssh's model instead: `options_.escapeCharacter`, defaulting to '~', where an empty value means no escape at all. Recognising the escape at the start of a line moves into `KeyboardInput`, which reports `end` rather than `detach`. Its `Finish` already has to give back an escape character that was held but never followed by ".". The session only passes the character through, and only when the input is a terminal.

The opening line has to follow this. `KeyName` shows a control character as ^X and anything else as itself. The line says "(then Enter)" when the terminal stays in line mode. With no escape it says the session ends with the program. `options_.quiet` silences it, but the console-mode warning is not silenced. In a console mode the terminal echoes and ssh's password prompt never sees the keys, so the user must learn that before typing a password.

Ending by escape needs a message. "Connection to <destination> closed." copies ssh, falling back to "Session of <program>" when there is no destination. It has to use the raw-aware line end, so I make it a member, `lineEnd_`, which `Show` also uses for JSON output. `endedByEscape_` is written by the input loop and read only after the worker threads have joined, so it needs no atomic. Before that message, `console_.PutProgramModesBack()` leaves the alternate screen and turns the program's modes off, so the last words land on the main screen. This only applies when output is the program's raw stream. `ReadHostOutput` therefore feeds an `AlternateScreenTracker` only in pseudo_console and notes changes through `NoteAlternateScreen`, which a POSIX signal handler can read lock-free. `RestoreProgramModesAtEnd` is armed only when the output is not JSON.

Defaults on a pipe change too. `ResolveMode` picks pseudo_console on a terminal and a console mode otherwise, where closing stdin ends the input. `ResolveProgram` adds -T to ssh when the input is not a terminal and neither -t nor -T was given, as ssh decides for itself. `ConnectRequest` now takes the resolved mode. `ForwardInput` uses the resolved mode to decide whether the input is piped into a terminal. The `MessagePresenter` is built once in `Run` and shared. It is told to keep console text out when the input is not a terminal and no mode was asked for, so the output is the program's bytes alone.

Tests should cover several things. For `KeyboardInput`: "~." at line start ends the session, the pair split across chunks, a "~" not followed by "." being passed on, and `Finish` returning a held escape. For `ResolveMode` and `ResolveProgram`: the results with and without a terminal, including -T being added only when no tty choice was made. For the session: exit status 255 and the closing line after an escape, and the opening line's three variants. An alternate-screen enter seen in the output should lead to a leave sequence at the end.